The release-names header re-exports the updater's file-name rules: its suffix constants and small wrappers for the product ini, packed and signature names. This gives two places to get the same answer. Callers should take these names straight from the updater's own rules, and the header should keep only its own checks. That way no second copy can drift.

Today the header includes updatefiles.h and copies UpdateFiles::kPackedSuffix, kPatchSuffix, kSignatureSuffix and kOldCopySuffix into vxpublish. It also declares productIniName, packedName, signatureName and modernSignatureName, and each of those only forwards to the UpdateFiles function of the same name. They add nothing, and they hide which rules a caller depends on. I am removing them and the include, so the header keeps only the path, line-kind and product-name checks. I am not keeping them as inline aliases, because the aliases are the duplication I want gone.

Every user now has to reach UpdateFiles directly. The release source file needs its own include of updatefiles.h, with kPackedSuffix and kPatchSuffix qualified. The release check and the publishing code also need the include, and they call UpdateFiles::productIniName and the other name functions. The verify command swaps its releasenames.h include for updatefiles.h. Where the publishing code joins iniName and kPackedSuffix, it should call UpdateFiles::packedName. That gives the same name only if packedName simply appends the suffix, which is worth a quick check. A grep for the bare names should find nothing left. Existing tests of the published file names should pass unchanged.